Three test fixtures each hand-build the Postgres connection text that puts a test's schema first in the search path, handling URI and keyword forms separately with ad-hoc escaping. The copies drift apart, so tests should build this text one shared, correct way.

Today this fixture's ConnectionText checks whether server_ starts with "postgres" to decide if it is a URI. If it is, it appends "?" or "&" depending on whether a '?' is already present, then adds application_name and options with hand-percent-encoded text ("%20", "%3D", "%2C"). Otherwise it appends keyword pairs, wrapping options in single quotes. Two other fixtures repeat the same branch with small differences: one adds ",public" and one leaves it out. The schema itself is spliced in raw. So every fixture does its own quoting, and none of them escapes a value that contains a quote or a reserved character.

I want one shared helper in a test support header. It should take parameters as name and raw value pairs and apply the right encoding for each form. On top of it sits a search-path wrapper with a flag for whether to append public. Here I call the pair form directly, because I also need application_name. A test should pin the keyword output, a URI with and without an existing query string, and the encoding of spaces, commas, '=' and quotes.